The reliquidaciones grid helpers export generic names: the cell-editor struct, the editor kinds and the row-mark check. These likely collide with similar helpers elsewhere when headers are combined. They should get names specific to reliquidaciones, with no change in behaviour.

Today the reliquidaciones header declares an EditorCelda struct, an EditorReliq enum with kSinEditor, kEditorTexto and kEditorLista, and a free function FilaMarcada. Almost everything else in that header already carries a Reliq marker, such as ReliqBeforeEdit, MarcaTodasReliq, EleccionReliq and MesMinimoReliq. These few generic names are probably the kind other grid forms would also declare. That would give redefinition or ambiguity errors as soon as two such headers meet in one translation unit or one link. I could wrap the module in a namespace, but that touches every declaration and every caller. Renaming only the generic ones to EditorCeldaReliq, kReliqSinEditor, kReliqEditorTexto, kReliqEditorLista and FilaMarcadaReliq follows the convention the header already uses.

Behaviour must stay identical. The enum values stay 0, 1 and 3. In the form, Grid_BeforeEdit compares the returned tipo against kEditText, which I leave as it is. There and in bt_PrtDetalles_Click I only swap the type and function names. The implementation and MarcaTodasReliq need the same renames. The existing tests only need their spellings updated, and they should keep asserting the same editor kinds and messages.